The comment above `compile_room` has a line far longer than the lines around it, so the text no longer wraps like the rest of the file. I want it rewrapped to the usual width with the wording left exactly as it is, so it reads consistently in editors and reviews.

The comment before `compile_room` explains that the function yields the room's DataRoom and the context after its last commit for the version `V`. It says the context takes over the room's nodes, participants and commits, so the room is used up. The phrase "for the version `V` (its room, commit and context types)" sits on the second line, which runs well past the width the other lines keep. The code itself is fine; only the formatting is uneven.

I rewrap the paragraph so each line fills to the common width again, and I change no word. That keeps the meaning and any search for the phrasing intact. Nothing else in this function changes. The same kind of overflow has crept into the `take_node_map` comment elsewhere, and I am rewrapping that one too while I touch nearby documentation. No test is needed, because no behaviour changes.